The benchmark ratios are noisy. When a benchmark runs with several repetitions, the ratio printed at the end reflects only whichever repetition was reported last, so a single roughly one-second run decides the number. The ratios should instead reflect CPU time per iteration across all repetitions of each benchmark. That way the comparisons stay stable on a shared, busy machine.

RatioReporter overrides ReportRuns. For every run whose run_type is RT_Iteration and whose iterations count is positive, it stores cpu_accumulated_time divided by iterations in seconds, keyed by benchmark_name(). With repetitions, every repetition reports under the same name. Each one overwrites the previous entry, so the ratios end up built from only the last repetition. The existing comment already explains why CPU time is used rather than real time. One short run is still noisy, though, and that noise goes straight into PrintRatio.

I'll keep a running total per benchmark name in a private map: accumulated CPU seconds and iteration count, with the count held as a double. After each run, seconds is set to total CPU divided by total iterations. This weights repetitions by iteration count instead of averaging per-repetition means, which is the right choice when the iteration counts differ. I'm not using the library's aggregate rows (mean, median), because they also depend on how reporting of aggregates is configured. The per-iteration runs are already filtered, so aggregates never count twice. Whether repetitions actually get requested, whether on the benchmark registrations or on the command line, still needs a look elsewhere. A test should check that two repetitions with different iteration counts give the pooled ratio and not just the last one.